In the charts report, clicking a bar shows its text in a small label placed at a fixed offset to the right of and above the pointer. When the clicked bar is the last one, near the right edge of the chart page, that label runs past the page's edge and gets cut off or spills outside. The text for any bar, including the last, should appear beside the pointer but stay fully inside the charts page. Where there is no room on the right, it should sit on the pointer's left instead. This should be covered by a window test.

Today ChartsClickSeries sets lblInfo's text to the clicked entry's clickText and moves the label to QCursor::pos() plus a fixed QPoint(12, -44). It never checks the page bounds. For bars in the middle of the period that looks fine. The last bars sit at the page's right edge, though, so the label's width added to the pointer's x runs past the right edge of lyCharts_.

The fix in the form is to build the page rectangle in global coordinates from lyCharts_ and let a placement helper pick the side. I plan to use WindowPlacement::BesidePointer, which takes the page, the pointer, the label size and the preferred offset. That keeps the usual offset when it fits and flips to the left when it doesn't. I'd rather reuse a shared placement routine than hand-code a clamp in the form, because other popups (menus in the settings panel, the board's column menu) are being moved away from fixed or screen-corner placement at the same time, and one rule for "beside, flip if no room" is easier to keep consistent. The label's size has to be current when the helper is called, so setText comes before the move. Probably the label needs adjustSize or a sizeHint, depending on how lblInfo is set up; that still needs a look.

The test needs a task with real attempts, so I include Task, TaskSettings and Attempt. I create "Daily" with three half-hour attempts on March 2, 5 and 9 of 2024, open the charts, set the report range to all of March, and call f_UpdateChart. Chart layout settles lazily, so I grab the view and process events a few times before mapping anything. Then I assert three points. I map a value inside the last bar (x index 2, y 900) through the chart and the view to viewport coordinates. I also set QCursor to that spot, since the form reads QCursor::pos() rather than the event position, and then click.

The test pins down three things. The info text equals the last point's clickText, so I know the click really hit the last bar. The label is visible. Its frameGeometry lies wholly inside the page rectangle in global coordinates. On failure it reports both horizontal spans. Finally the dialog is closed. The test needs access to frmCharts members such as Points(), InfoText(), lyCharts() and lblInfo, so the form probably needs those exposed for testing.